When a note is edited while a sync run is uploading it, the run records Drive's copy as matching the newly edited local file. The edit then never reaches Drive, or is wrongly treated as already in sync. The run should send the edit in the same run and leave both sides holding the edited text. A note that keeps changing must not trap the run in endless uploads.

Today the uploader reads a note, sends it, and once Drive answers it takes that answer as the synced state of the file on disk. An edit that lands between the read and the answer gets folded into that state, so the next run sees nothing to push and Drive keeps the older text. The fix is to stamp the file before the upload, using the FileStamp header I'm bringing in, and compare that stamp once the upload returns. If the file has changed, I upload again instead of recording the stale state.

That loop needs a bound, because a note that is rewritten constantly could otherwise hold the run forever. I'm adding kMaxUploadRounds = 3 next to the other size limits. After that many rounds the run leaves the note for the next run, which catches it as an ordinary local change. The upload path in the implementation still needs the loop itself. The test should hold Drive's answer so the edit lands inside the upload, for both a first upload and an update of an existing Drive file. Drive's clock is set a minute behind so the edit counts as newer. The run should report pushed as 1 and Drive should hold the edited text. A second run should push and pull nothing, with local and Drive content equal.